When a client pipelines requests, sending many before reading any answers, the version server handles each request that is already buffered by nesting one call deeper per request, as long as the answers are given at once. A long burst can therefore exhaust the stack. It can also tie up the thread so that other connections wait. Pipelined requests should each be answered correctly and in order, however many arrive in one piece, without starving other clients.

After an exchange finishes, the session counts it in m_shared.exchanges, logs the outcome, resets m_known and calls readRequestHead() directly. If the next request's bytes are already in the buffer (m_inEnd > m_inBegin), reading the head probably completes synchronously. An answer that needs no waiting, such as no content, a refusal, or small content, then leads straight back to this same completion path. Every request a client sends ahead adds a stack frame. The thread stays on this one connection until the buffered burst is drained.

The fix is to break the recursion only when data is already waiting. In that case I post readRequestHead() to the socket's executor, holding shared_from_this() so the session stays alive, and return. The request then runs in a fresh handler, and other connections' handlers can interleave. When the buffer is empty, the direct call stays as it is, because that path goes to an asynchronous read anyway and needs no extra hop. I use post rather than dispatch or defer, which the file already includes, because dispatch may run inline and reintroduce the nesting. This needs the boost/asio/post.hpp include.

The test sends the service token, one 8000-character name to widen the server's buffer, and then 3000 short requests in a single send. The requests rotate through a current digest (no content), the unavailable digest (content) and a missing file (refused). The send runs on its own thread because it exceeds the socket buffers. The test checks that the long request is refused, that every later answer matches in order, and that the log eventually holds the expected count of "a.txt" lines.